The dated table shows, for each date, the daylight and the hours of civil, nautical and astronomical twilight, along with sunrise, noon and sunset on the clock. It does not say when each twilight begins in the morning or ends in the evening. It also does not say how much longer or shorter the day is than the one before. Users planning around dawn and dusk, or watching the days lengthen, have to work these out by hand. The dated output should carry the civil, nautical and astronomical dawn and dusk times on the same clock as sunrise, plus each date's change in daylight from the previous date. The first date in the range should have a correct change too.

Today ProduceDates builds 16 cells per date: the date, the 13 sky columns, then utc_offset and zone. kDatedColumns names them in the same order. The sky cells give only the twilight durations. The dawn and dusk moments are computed in RowOfNoon as the rise and set at each limit, but they never leave it. No cell compares a date with the one before it. So I need the row to carry the three dawns and three dusks, moved onto the clock the same way as sunrise and sunset. I also need each DatedRow to carry its change in daylight.

I'm putting the new columns after the sky's own and before utc_offset and zone, so the clock stays last. The arrays grow to 23. Dawn and dusk are interleaved per limit at positions 14 to 19: civil, nautical, astronomical. Change is at 20, utc_offset at 21 and zone at 22. The column list and the cell indices must agree exactly. Building the column names from a small trailing array keeps them in one place. The loop over the three limits keeps the cells in step with them. A dawn or dusk that never happens that day stays NaN, like sunrise, and the cell just carries it.

Working out the change in ProduceDates would leave the first date with nothing to compare against. Instead, ForEachDate also computes the day before the start of the range and drops it without emitting it. That way every emitted row has a true change, whatever range is asked for. Tests should check three things. Each dawn should fall at or before the lighter one after it, and each dusk at or after the lighter one before it. Each change should equal today's daylight minus yesterday's. The first date's change should match what a range starting a day earlier gives for that date.